Items on a label do not have one clear stacking order today. The pictures keep a rank, but nothing fixes where the frame and the texts sit relative to them. Bring Forward and Send Back are only defined for pictures, and there is no promise that the texts' order survives a save and reopen.

The wanted order is the one the label file keeps. Pictures sit at the back in rank order, the frame comes next, and the texts are on top. Bring Forward and Send Back move an item only among items of its own kind. The screen, the preview, printing and PDF should all draw this same order, and it should still hold after saving and reopening the label.

The existing test, pictureRanksStayAPermutation, only checks the exact ranks and indices stored on graphics through bring forward, send back, delete and add. It says nothing about where texts or the frame stand, so a view that draws in some other order would still pass. Now the screen view and the surface that the printer, preview and PDF draw on all go through one painter. That painter walks the document's zOrder() of ItemRef entries (Graphic, Border, Text) from back to front. The order that sequence produces is now the real contract, and the test should assert it directly.

I am keeping the rank checks and adding a compact rendering of zOrder() as a string such as "g3 g1 B t2 t1". The position of each Graphic entry is compared with its rank, and the marker "(out of rank)" is inserted when they disagree. This tests two things in one comparison: that the stack follows the ranks, and that nothing is interleaved. I create texts and pictures mixed together (text, picture, text, picture, picture). If creation order leaked into the stack, the result would not be "g1 g2 g3 B t1 t2", and the test would catch it.

From the existing rank expectations, bring forward and send back move an item all the way to the front or back of its own kind, not one step. Bringing graphic 1 forward turns ranks {0,1,2} into {2,0,1}. For texts I check the same behaviour. Sending text 2 back gives "t2 t1", bringing it forward again restores "t1 t2", and the pictures and frame do not move either time. After deleting graphic 2, ranks close up to {1,0}. A new picture gets index 4 and rank 2. A new text goes to the front of the texts, giving "g3 g1 g4 B t1 t2 t3".

The last thing to pin down is persistence of the text order. I bring text 1 to the front and send text 3 to the back, which should give Three, Two, One from back to front. Then I save with SaveLabelToFile, reopen into a fresh LabelDocument with LoadFile, and read the texts in zOrder(). I compare the text strings rather than the indices, because I do not want to depend on whether indices are renumbered on load. If the save path writes texts in index order instead of stacking order, this fails. The save and load code probably needs a look to confirm how the order is carried.

I am not asserting how the frame behaves under bring forward or send back, or how the file encodes the order. The document fixes the frame between pictures and texts. Cases such as sending back an item that is already at the back are left for later. The test name changes to describe the stacking rule, because it now covers more than picture ranks.